The console simulator serves exactly one console per process. To try the utility's new ability to run a command across every console in a device list, several consoles at once are needed. Today that means starting and tracking many simulator processes, picking ports by hand and writing the device list yourself. I want one simulator process to bring up a whole building of consoles, each with its own name, MAC and settings on its own UDP port. It should optionally write the matching device list to a file, report the port range on its first output line, and stop cleanly on 'quit' or a signal.

Right now main parses Options and installs the SIGINT, SIGTERM and SIGPIPE handlers. It then builds a single UdpConsoleServer or PtyConsoleServer around one ConsoleService, with the agent peer, state file, console commands and periodic jobs attached. There is no notion of more than one console. The utility side is gaining list, jobs and json global options, so a command can fan out over a list, and exercising that needs many listening consoles with distinct identities.

I'll add --count N, parsed in base 10 with ParseUnsigned up to 99 and rejected if zero, default 1. I'll also add --device-list FILE. Rather than bending the single-console loop to hold N servers, I'll put the consoles behind a ConsoleFleet. In main, right after the signals are set up, a count above 1 branches into a separate RunFleet that returns the exit code, and main then closes the log file unless it is stderr. The single-console path stays untouched, which matters because so much is tied to one service there. That covers the pty, the baud gating, the agent peer and the persisted state file.

For the same reason the fleet refuses those features. With count above 1, --pty, --agent-port or --state is rejected with exit code 2 and the message "--count serves UDP only, without --pty, --agent-port, --state". --device-list without a count of at least 2 is also rejected with exit 2. One thing is a little odd: --count 1 is accepted but acts like no --count, so --device-list with it fails. The help text says up to 99 and names NAME-01 onwards, and the fleet must honour that naming.

RunFleet hands options.config, the count and options.port to fleet.Start, and prints the error and returns 1 on failure. A port of 0 should probably still pick free ports, and then the fleet needs a consecutive block. That lives in the fleet code and still needs a look. When a log is open, each fleet line goes to it and is flushed. The device list is written with fopen, fputs and fclose, and any failure gives "cannot write FILE" and exit 1. The first line keeps the single-console prefix "listening on udp 127.0.0.1:PORT" so existing scripts that parse it still work. It then appends " (N consoles on ports FIRST-LAST)". The last port is computed as FirstPort plus Count minus 1, and the %u/%zu formats must match the accessor types.

The wait loop polls the signal pipe and stdin. A signal breaks out. Stdin is read a byte at a time, and 'quit' on its own line stops the fleet. Any other non-empty line gets a note that 'quit' is the only command with --count. On EOF I mark stdin closed and poll with fd -1 from then on, so a closed stdin does not spin. A poll error other than EINTR ends the loop too. In every case fleet.Stop runs before returning 0.

Tests should pin several things. The option rejections and their exit codes. The exact first-line format with the port range. The device list written as site,room,address with one row per console. And the --count limits, where 0 and 100 fail while 99 is accepted. They should also confirm that each port answers as a distinct console with its own MAC, and that 'quit', EOF followed by SIGTERM, and SIGINT all shut down cleanly.